In CProtocolCamera, GetNumberProperty and GetTextProperty each repeat the same fetch-and-check sequence: query the link, fail on a bad link result, report kErrNotSupported when no record comes back. I want that in one place, so callers needing the raw property record behave identically.

Right now GetNumberProperty and GetTextProperty each call link->GetProperty with the key cast to int32_t into a RecordHolder. On a result other than kResultOk they call FailWithLinkResult and return false. When the record comes back null they set pendingError to kErrNotSupported and return false. Only after that do they read value.number or value.text. This copy-paste invites drift, and any further typed getter would copy it a third time. I'll pull the sequence into a private helper that writes the record through an out-pointer and returns bool. The caller keeps ownership, and each getter still owns its RecordHolder, so release stays where it is today. The header then needs link_control.h for fwl::PropertyRecord.

The out-pointer shape matters. The link writes straight into the holder's slot, so a record handed back alongside a failure result is still released by the holder, the same as before. Tests should pin both failure paths for each getter: a bad link result that goes through FailWithLinkResult, and a null record that leaves kErrNotSupported. They should also keep GetTextProperty's unterminated-text length rule unchanged.